The puzzle-code tests carry small clutter. A swapped copy of the text is built on every pass even when no swap is tried, and one check hides behind a bare `if`. The tests should read as flat, tightly scoped assertions while checking exactly what they check now.

In the typo loop, `swapped` is declared before the test for whether `i + 1` is inside `text` and the two neighbouring characters differ. So the copy outlives the only block that uses it. I can move the declaration into the `if` initializer. That keeps the same condition, still swaps `swapped[i]` with `swapped[i + 1]`, and still expects `PuzzleCodeError::WrongCheck`, but the string now lives only where it matters.

In the typed-input test, the value check runs only when `error` is `PuzzleCodeError::None`, guarded by an `if` around a `QCOMPARE`. I'll fold this into one `QVERIFY` that passes when the error is not `None` or when `*read.code` equals `PuzzleCode{7, 0x00100001u, false}`. The `||` short-circuits, so `read.code` is still dereferenced only on success, as before. The cost is that a failure no longer prints the two values side by side. I accept that because the `QCOMPARE` on `read.error` just above already pins the error. The sibling test files are getting the same kind of tidying, so nothing else here needs to change.